The sources are formatted in several styles at once. Some files put a function's opening brace on the same line and others on the next. Trailing comments have one space before them in some places and two in others. A few lines run past the width the rest of the code keeps to, and multi-line usage strings are wrapped in different ways. This makes diffs noisy and reviews slower. The whole project, including the frame scanning tool, should follow one consistent layout. Behaviour and output must not change at all.

In the frame_scan source the code itself is fine; only the layout is out of line with the rest. The `limitSeconds` member's trailing comment has extra spaces before the `//`, and the closing `} // namespace` has a single space before its comment. Some other files use two. The `usage` string breaks right after the `=` and continues on an indented line, while one wrapping style keeps the first literal on the declaration line and aligns the rest under it. The elapsed-time computation in the stall watcher and its STALL printf run just past the width the other files seem to hold to, roughly 120 columns. The table header printf in `main` wraps its arguments at a different point than that width would give. Other files have the opposite problem: they put braces on the same line for functions and constructors, while this file already puts them on their own line.

I want one mechanical rule set applied everywhere rather than hand-tuning each file. That means function braces on their own line, two spaces before trailing comments, a column limit of about 120, and wrapped call arguments aligned with the open parenthesis. It also means long chains broken before `.count()` and adjacent string literals aligned under the first one. Running a formatter is reproducible and stops the drift from coming back. Patching only the worst lines by hand would not. Whether the project already has a shared formatter configuration still needs a look.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the usage message and the printf format strings must stay byte-for-byte identical. Only the whitespace between tokens should move. A test should build every tool and confirm that the usage output, the scan table header and the STALL message match what they printed before. Diffing the token stream, ignoring whitespace, would also show that nothing but layout changed.